The test harness that drives a dialog writes "started.txt" with the window's client-area position too early, before the dialog is on screen and taking input. A script that waits for that file and then sends clicks or keys can race an opening animation and hit nothing. The marker should appear only once the dialog is actually up. Also, the text files the shell reads should have Unix line ends, not CRLF.

Today Frame() calls WriteClientOrigin() on its very first call, just before RunDialog starts. So "started.txt" appears before the dialog has drawn anything. Any opening animation runs after that, while an outside script already believes it can send input. The dialog's own loop draws through the per-frame path that bumps m_frames, takes an optional snapshot and calls window->Refresh(). The first time that path runs is the earliest point where the dialog is drawn and taking input. So I write the origin there, when m_frames is 1 and after the Refresh, so the frame is really presented. I could add a timed delay or a separate "animation done" hook, but the loop's first frame already marks that moment. Probably the animation plays before the loop starts, but that needs a check. The snapshot still counts from the same m_frames, so its numbering doesn't change.

The other problem is line ends. fopen with "w" on Windows turns "\n" into CRLF, and the shell reading these files then sees stray carriage returns in the numbers and names. Opening "result.txt" and "started.txt" with "wb" fixes that. "snapshot.txt" and anything else the header describes need the same check. The header comment should state both promises. A test should show that "started.txt" appears only after the dialog is drawn, and that every file has LF-only line ends.